The fuel gauge's legends are hard to read when the dial is shown at half size. "LBS x 100" at size 11 is the worst. It sits below the pivot, where the needle resting at empty crosses it. The needle's pivot is also bare on the cover. The engine dials now show a dark cap over the pivot. Make the fuel dial legible at half size and consistent with them.

Today draw_face puts "FUEL" at y 112 in size 16 and "LBS x 100" at y 190 in size 11, with the tank legend at y 236 in size 15. draw_cover only draws the cover ring, so the needle's root shows at the pivot. The other dials are being brought to legends of roughly 16 to 18 so they read at half size. At 11 the units line falls well short. It also sits below the pivot, where the needle's tail at empty would run through it. So I'll put both the name and the units above the pivot, at y 92 in size 18 and y 115 in size 16. That clears the needle's tail at either end of the scale. The tank legend stays at y 236, between the scale's ends, and grows to 17.

For the pivot I'll call the shared hub_cap from draw_cover, centred on dial::centre, with radius needle_shape.hub + 2 so it overhangs the needle's root whichever way the needle points. The cap is drawn near-black rather than black, because the host makes black see-through. A test, probably visual, should check at empty and at full that the needle clears both upper legends, and that the cap covers the hub.